Today the patch writer only recognises an executable at the very start of the old and new files. When both releases are an uncompressed archive that holds several programs, such as a tar of Linux shared objects and a Windows DLL, the programs inside go unnoticed. The whole archive falls to the final correction, and the patch is much larger than it needs to be. The writer should find every program inside such files and pair each one with its counterpart in the new release. The `--stats` output should list each element so this can be checked.

At present the writer treats the executable at the start of the old bytes as the patch's one element, and only when the new bytes start with one of the same kind. Anything embedded deeper is invisible. `writeAlignedDiff` also assumes a single aligned block: one start offset into the rebuilt bytes and one run of new bytes paired against it, with whatever lies beyond appended as extra. An archive breaks all of this. Its first bytes are a tar header, not a program, and its programs sit at scattered offsets with headers and padding between them.

I plan to have element discovery scan inside the files, with an option to turn that off (`--no-embedded` on the command line), and pair old and new executables of the same kind. `writeAlignedDiff` then takes a list of ranges instead of one start: one triple per element, with the gaps (headers, padding) written as extra bytes. It still refuses when more than one byte in 64 of the paired bytes differs, or when the extra bytes exceed one in 64 of the new file, so the caller falls back to matching. I keep the aligned approach rather than always matching because it avoids a suffix sort over twice the file. The statistics gain a per-element vector of kind, old and new offset and length, and label counts. `printStatistics` prints one line per element.

The test builds a minimal tar in memory for each release. Each member gets a 512-byte header with the name at offset 0 and "ustar" at 257, followed by zero padding to the next block. The members are three fixtures of different kinds. It runs `roundTrip` on the two archives. It pins down "elements: 3" and, for each member, a line giving its index, its kind (5, 2 and 4 in archive order) and its old offset just past its header. That proves each program was found at its exact position, in order, and paired with its new release.